The fake GNRE portal used in tests always answers a lot reception instantly and in one piece. Because of that, tests cannot show what happens when the portal takes the lot and then stalls, or when it answers slowly but steadily. Tests need a way to set both cases, so that they can check a possibly-received lot is never resent silently.

Right now TPortalGNREFalso::Atender builds the reception reply from the configured receipt code, description and number, all under FMutex, and hands back a TRespostaTeste that goes out at once. The test server response already carries AtrasoMs, Pedacos and IntervaloMs fields. So the fake portal only has to keep three values and copy them into the reply on the reception path. I add a DefinirTempoRecepcao setter that stores them under the same lock, the way the other Definir methods do. The three fields default to zero, so existing tests keep the immediate, single-piece answer.

The delay applies only to kCaminhoRecepcao. Result queries stay immediate, which keeps the "took the lot then stalled" case separate from consulting. The header needs the declaration, with pedacos and intervaloMs defaulting to 0, plus the member fields. The tests should cover three cases. First, a stall longer than the client TimeOut leaves the attempt "em-duvida". Second, a slow but steady chunked reply that runs longer than the timeout in total is read to the end and recorded as "recebido". Third, killing the process mid-wait leaves the notes flagged.